Two engine behaviours have no test coverage. One is placing a static (parked) aircraft from a queued job. The other is the spawn gate that holds back live aircraft which would appear in the user's way. A regression in either would go unnoticed. For static placement I want a test that checks the created aircraft's identity, livery, feed id and parked week slot, and that a job next to a parked live aircraft is refused. For the spawn gate I want a test that checks an aircraft known only by its stream is held when it is in the user's way and released otherwise, both in the air and on the ground.

Right now the notices tests cover only the case where a static placement has no livery: the job, the static list and the create FIFO all end up empty. Nothing covers the path where a livery exists and the placement goes through. Nothing covers the spawn gate that decides whether a buffered live aircraft may move on to being added to the sim. Both involve a lot of state: week slots, stands, coupled stands, user position and collision settings. That makes them easy to break without noticing.

For the static case I set up a livery for DLH A320, a week slot of day 3 slot 1, and a stand B4 with id 4, plus a job with ageSlots 3. Then I tick the harness until the first static entry is Active. I want to pin several things. The callsign carries a trailing asterisk. The livery title and feed hexid come through. planned stays 0. The parked slot is moved back by the job's age, to day 2 slot 46, which probably means a day has 48 slots. Exactly one object is created, and it is not live. Its objectId matches the sim aircraft. throttleIndex is 0, meaning the parked pattern was sent. The job queue is drained. I check the slot by decoding with WeekSlot::fromPacked, not by comparing packed integers, so a failure reads as day and slot.

The refusal case goes in the same test because it reuses the stand and job setup. I add stand B5, coupled to id 6, and put a live aircraft in the Parking phase on stand 6. Then I call gf_placeStaticAircraft directly and expect the static list to still hold one entry. A direct call is enough here because I only need one placement pass, not a full tick loop. It also keeps the test from depending on timing.

For the spawn gate the subtle point is that a buffered aircraft may have no position block yet. I clear position on purpose and give it only a three-point stream, with small longitude steps and a track and ground speed. That way the gate must judge from the first stream point and the track. I run five cases against a user at 47.0/8.0, 5000 ft, heading 0. The first is an aircraft ahead flying at the user, which is in the way. The second is the same aircraft 3500 ft higher, which is clear. The third is a crossing aircraft whose course misses the user, also clear. On the ground there are two more cases, one close by, which is in the way, and one about 1100 m off, which is clear. An aircraft in the way must stay in Buffer with its stream cut to two points, since the first point is skipped. An aircraft that is clear must go to Adding2Sim. I add the hexid to each simState expectation so a failure names the case.

Both COLLISION_USER_AIR and COLLISION_USER_GND have to be on for the gate to act, so I set them at the start. At the end I restore their default values so later tests see the normal configuration. userOnGround is set per case, because the gate probably picks air or ground rules from it.

Shared session state also matters. The cleanup run between sessions resets weekSlot but not the QNH value. A test that changes pressure could then leak altitude effects into the next test. So gf_cleanupSessionContainers should also reset qnhHpa to 1013, which needs the readers header where that value lives. The test file needs the catalogue and time-text headers for the livery and slot helpers it now uses.